Timers held by objects are stopped by hand today. HTTPRequestOperation needs an explicit destructor only to cancel its stall watchdog, and the Application state cancels and then resets its background-expiry timer at every re-arm or clear. Forgetting a cancel leaves a timer that can fire after its owner is gone. Timer members should stop on their own when the owner goes away. Separately, the invalid background-task constant should be named in the project's k-prefixed constant style.

Right now watchdog_ is a platform::dispatch::TimerHandle. armWatchdog assigns it the result of platform::dispatch::after, finish() calls watchdog_.cancel(), and the destructor exists only to call cancel() once more. Application's State::expiryTimer follows the same pattern: resetForTesting and enterForeground call cancel() and then assign {}, and enterBackground calls cancel() before assigning a fresh after(). Every owner has to remember to cancel, and a re-arm is two steps. I want an owning timer type, OwnedTimer, whose start(delay, fn) replaces any pending timer, whose stop() cancels it, and whose destruction stops it. With that, the HTTPRequestOperation destructor becomes = default, the cancel/reset pairs become a single stop(), and the re-arm in enterBackground becomes one start(). armWatchdog still captures a weak_ptr, so a late fire simply finds no operation.

The watchdog probably re-arms itself from checkStall, so start() must quietly replace a pending timer and also tolerate being called from inside its own callback. stop() must be harmless when nothing is pending. I should check whether tearing down a timer while its callback is running deadlocks or waits. I'm also renaming InvalidBackgroundTask to kInvalidBackgroundTask, which touches endBackgroundTask, beginBackgroundTask and the ApplicationTest assertions. Tests should pin down that a destroyed owner's timer never fires, that start() replaces a pending timer, and that the existing background-expiry test still behaves the same.